When a light is first set on the cross view, its phases() are skipped. The view then treats a normal light as one without phases and draws the wrong squares. The very first light should show its phases like any later one. The firstLight test expects "SPSS".

CrossView::Private::phaseObjects checks that the light has a phases() method. It then compares that method's returnType() with qMetaTypeId<QList<QObject *>>() before invoking it, so Qt does not complain about hosts whose lights lack the method. QMetaMethod::returnType() resolves the type by its name. If QList<QObject *> has not been registered yet, the lookup probably fails and gives an unknown type. The two operands of != are evaluated in unspecified order. So the registration that qMetaTypeId performs may come too late for the comparison, and the first call returns an empty list.

I want to call qMetaTypeId<QList<QObject *>>() into a local first and compare against that. I add a comment saying why the order matters. I keep the existing guard rather than dropping it or comparing type names as strings, because the guard still protects against a missing or differently typed phases(). The firstLight test carries a QEXPECT_FAIL for this very cause. That marker has to go, so the test pins down that "SPSS" appears on the first setLight.